The team schedule view finds a team's games by searching each schedule line for the team's city name, ignoring case, and decides home or road from where that name sits in the line. This is fragile. Two teams sharing a city can both match the same game, and the column test can file a game under the wrong filter. Code further on, such as block predictions, also has to parse the shown text again to learn which game a selected line is. I want every schedule list to know exactly which game each line holds. Team filtering should use the actual home and road teams.

Today every view here returns plain strings. FirstHalfLines, SecondHalfLines and MonthLines copy slots of FirstHalfSchedule or SecondHalfSchedule behind a two-blank indent, with the range cut to 1..kFirstHalfLimit or 1..kSecondHalfLimit. TeamScheduleLines goes through both halves. It remembers the last date heading it passed and calls CityPosition to find the team's city anywhere in a line. PassesFilter then takes a position below 4 to mean the game is not a home game and a position above 4 to mean it is not a road game, so a match at exactly 4 passes both. Nothing in this treats the line as a game. It is only a substring hit, and a city that two teams share, or a city name inside some other text, gives a false hit.

The deeper cause is that the game identity is lost once a line is displayed. The league totals code already has its own parser (FindScore, AddHalf, the file column constants) to rebuild games from the text. A schedule model already parses each half once into ScheduledGame entries with road, home, date, score, half and line. So I want the views to carry that identity and not recompute it. Each list becomes a set of lines plus, beside each one, an index into the model's games, or -1 when the line holds no game. Consumers can then take the index directly.

I could make CityPosition stricter, for example by checking the road and home column windows. But that is still reading text back, and it copies the model's parsing in a second place. So IndentedRange now takes the NBA and a half flag, gets the model through ScheduleOf, and asks GameAt(firstHalf, i) for every slot it emits. It keeps the same clamping: first is at least 1, and last is at most the half's limit, so a damaged statistics file still cannot reach outside the array. TeamScheduleLines goes through model->games. It filters on game.home and game.road against the team number. For each match it adds a blank line, the game's own day heading through LineOf, and the game line through GameLineOf, with the game index attached. The month range helpers (MonthPairOf, MonthOnSecondHalf, MonthRange, MonthViewOfLine) are no longer defined in this file, and the cmath include goes with them. MonthLines still calls MonthRange and MonthOnSecondHalf, so these probably live next to the model now, and I need to check that.

There are edge cases. Heading lines and empty slots inside the array get -1. A month whose first line is above its last still gives an empty list. A team outside 1..kNameSlots-1 still gives nothing. A line the model cannot read as a game, for example one where either team is not found, now drops out of the team schedule, where before a city hit would have shown it. I accept this because such a line is not a game. The AllGames mode matches when the team is either home or road, the same as before in intent but now exact.

The callers have to follow. The header switches the return types to the new list struct and drops CityPosition and the month declarations. The main window's list has to store the games beside the lines. CollectBlockLines now takes the games alongside the lines and selection, and the benchmark builds its BlockLine entries from both halves' lists. The old text parser beside the league totals goes away.

Tests should check the following. The lines and games vectors always have the same length. Date headings carry -1. The Home filter returns only games whose home team is the chosen team, and Road returns only games whose road team is. Two teams from the same city do not pick up each other's games. Month lists point at the same game indices that the half lists give for the same slots. Out-of-range month bounds are still clamped.